Finding a process's top-level windows of a given class is slow when there are many windows on the desktop. Every poll asks each of what may be thousands of windows for its class and owning process. That keeps the window server busy during the very start-up the poll is timing. The lookup should return the same windows at a cost that depends only on the windows of that class.

At present TopWindowsOf runs EnumWindows with the CollectMatching callback over every top-level window. For each one it calls GetWindowThreadProcessId and GetClassNameA, then compares the name as a std::string against the wanted class. On a system that checks each window with the window server, which is probably the Wine case the related window listing comments describe, thousands of windows mean thousands of round trips per poll, and the poll slows the start-up it is waiting on. The comparison is wrong-headed too: the system already knows the classes, so it can narrow the search before we ever see a window.

I will walk FindWindowExA with a null parent, the previous match as the child-after argument and cls as the class. That visits only windows of that class, and I check the owner pid on each. It still returns every matching window in a vector, and the WindowSearch struct and the callback go away. One difference needs a look: FindWindowExA matches class names without regard to case, while the old comparison was exact. The existing tests for this helper should still find the right windows and ignore those of other processes.